When a word has no picture file, its picture box shows the same grey frame with a mountain and a sun as every other word without a picture. Several such words side by side look identical, so a child or teacher cannot tell them apart at a glance. The placeholder should instead show the word's first letter, large and centred, written in the class's letter form (capitals or lowercase). Leading punctuation such as the apostrophe in "l'ape" should be skipped. The generic mountain stays for boxes that have no word to go by.

Today PictureBox::paintEvent draws paintPlaceholder whenever failed_ is set, and failed_ is also how an empty path from loadPicture ends up. That frame knows nothing about the word, so every word without a picture gets the same image. The box needs the word and the class's LetterForm before loading. I'll give it a setter that stores only the resulting initial and the form. The word itself isn't needed afterwards, and keeping the single character keeps painting cheap.

To pick the initial, I run the word through writtenIn(form, word) first, so case follows the class's setting. Then I take the first character that isLetterOrNumber. That skips the apostrophe of an elided article, so "l'ape" gives L, and it also skips leading spaces. If nothing qualifies, initial_ stays empty and the old mountain is drawn. The letter is painted on the same kGround grey. Its font comes from letterFont for the form, based on the widget's font, with the pixel size at 0.6 of the box height and clamped to at least 1 so a tiny box doesn't produce a zero size. clearPicture must also clear initial_, otherwise a reused box would show the previous word's letter. The header needs the new members, defaulting the form to AsListed, and the ClassChoices include for LetterForm.

The test should grab rendered boxes and check these points. A box with an initial differs from the plain mountain. "zaino" and "Zucca" in capitals render the same. "mela" differs from both. "l'ape" matches "lupo". Capitals and lowercase of "Mela" differ. "Mela" and "mela" match in lowercase. Callers that build boxes for words probably need to call the setter before loadPicture; that still needs a look.